The client for orvelagent has three problems. It forwards any -scope and -job value to the agent, so a typo like "External" or a job id with a dot makes a round trip before it is refused. When the agent answers "operation failed", the user gets no hint of where to look. And there is no way to point the client at a non-default socket except passing -socket on every call.

What is wanted: malformed scopes and job ids are refused locally as usage errors. A bare "operation failed" comes with a one-line pointer to the agent's log and settings. The ORVELAGENT_SOCKET environment variable names the socket when -socket is absent, and -socket still wins. The help text also gets a synopsis line.

Today ParseClientCommandLine only checks the shape of the command line: a known action, -scope present for a capture, nothing left over. Scope and job values go to the agent verbatim, and the agent refuses them with "scope must be internal or external" or "invalid job id". The socket default comes only from DefaultSocket(home).

I will reuse the agent's own rules (ValidScope, jobPattern, kScopeRule, kJobRule) so the client refuses exactly what the agent would, citing the same rule text, and as a usage error before any connection is made. The -job help can then cite kJobRule instead of repeating it. An empty -job still means "no job".

For the socket I am adding a socket_env parameter, kept separate from home. This keeps the parser pure, because main reads the environment. When socket_env is set, it becomes the flag's default, so -h lists the default that actually applies and -socket still overrides it.

For "operation failed" I want a predicate, OperationFailed, that the caller uses to add the hint on stderr while relaying the response unchanged. It requires a non-ok response that ends with the exact error field.

Every caller of the parser needs the extra argument. The integration helper has to drop ORVELAGENT_SOCKET from the test environment so a developer's variable can't redirect the tests.

Tests should cover:
- bad scope and bad job exit 2 before connecting;
- a 64-character job is accepted;
- the variable is used when -socket is absent;
- an explicit -socket to a dead path exits 3 and names that path;
- the stderr hint for a controller that cannot run.

The quoting tests need to drive the encoder directly, because the parser no longer accepts odd values.